The sale tests for the current bill, the clerk, entry and refunds set up their state by writing straight into the session's internals through the arrange helper. They poke the keypad buffer, flip the refund and price-query flags, set the register selection and hold, clear the clerk, and set the completed change. Those setups skip the session's own behaviour, so they can build states the till never reaches and they break whenever the internal layout moves. I want the tests to set up that state through the session's own operations wherever one exists, so they check real behaviour.

Right now the current-bill tests reach through `TSaleArrange(Sale())` for nearly every setup step. They call `Keypad().Append` and `Keypad().Clear`, assign `Modes().Refund`, call `Clerk().Clear()`, set `NumberFormat().DecimalPoint`, set `Bill().CompletedChange`, and use `Register().Select` and `Register().Held`. Each of these writes a field with no side effects and no checks. The assertions afterwards go through the public views, such as `View()`, `Totals()`, `ShownBillBar()`, `RowSelected` and `ContextText()`. So each test mixes a backdoor setup with a front-door check. The trouble is that the backdoor can produce combinations the session would never allow. A test can also pass while the real entry path, for example typing digits or switching refund mode, is broken.

The fix I want is to use the operation the till itself would perform for each of these steps. Digits go in through `Entry().KeyIn` and are cleared through `Entry().ClearEntry`. Refund mode is toggled with `Entry().SetRefundMode`. Signing the clerk out goes through `Staff().Reset()`. The comma decimal point comes from starting the sale with a `TNumberFormat`. The completed change goes through `CurrentBill().RememberChange`, called after `RememberCompletedBill`. Register selection and hold go through `CurrentBill().SelectLine` and `CurrentBill().HoldRows`. I am not removing the arrange helper outright. The register-rows case table still needs to plant a synthetic `Bill().Summary`, `Id` and `Lines` without going to the store, and there is no honest operation for that. Those assignments stay as they are. The same holds for setting `Clerk().UserType` in the other test files.

There are a few edge cases. `Staff().Reset()` probably does more than clear the clerk fields. After it, the bar over a freshly drawn bill must still read "CLERK NOT SIGNED ON", so I need to confirm that reset leaves the shown bill and its bar logic as the test expects. The number format I pass to `Start` is `{",", ","}`. The old setup changed only the decimal point. I need to check what the second field is and whether `Money` in the expected strings formats the same way once both are set. `RememberChange` has to keep the change visible in `ContextText()` after `ForgetBill()`, exactly as the directly assigned field did. The hold loops assume `HoldRows(false)` restores normal row refresh, and the later `RefreshBillRows` checks pin that down.

Other tests change the same way. The clerk tests open a real bill with `OpenNewBill` instead of faking `Bill().Id`. The reset test builds its mess through real operations: a price query to hold the register, refund mode, a subtotal, and a selection. The entry-session tests use `StartPriceQuery` and `CancelPriceQuery`. The refunds checks do the same inside their lambdas and then undo the state in the loop. Where a loop used to overwrite state on every pass, the new calls have to reset explicitly first, because the real operations may refuse or keep earlier state.

What the tests should pin down stays the same. The view reflects typed entry. Totals flip sign under refund mode and drop the paid line. The bar names the missing clerk. Register rows render with a comma decimal point. A completed bill keeps its header and change. A held register refuses selection and keeps its rows.

If any of these operations refuse in a given state, for instance `SetRefundMode(true)` while a bill is open, the test would now expose that. That is the point of the change, so I will read each failure as a real finding.